Whether wrapped text spills past its room is worked out twice, in two slightly different ways: once by the visitor info label before it falls back to cutting lines, and once by the inline `WidestWrappedLine` next to `Widest` and `KeyText`. The two can drift apart. I want one shared measure in the fitted-text code, with tests showing when wrapped text overflows its width.

Today `FitInfoText` calls a local `HasWordWiderThan`. It lays each paragraph out with a word-wrapping `QTextLayout` and stops once a line's natural width exceeds the width. Separately, an inline `WidestWrappedLine` does the same layout and returns the widest line, rounded up with `qCeil`, with the line width clamped to at least 1. Both answer the same question: does some word get no line of its own, so the label clips it? I keep `WidestWrappedLine`, because it returns a width that other callers can compare however they need. It also guards against a zero or negative room. I move it next to `FitLines` in FittedText, add the `QtMath` include there, and drop `QTextLayout` from the two old places. `FitInfoText` then tests whether the result is greater than `room`. The `qCeil` rounding cannot shift that boundary, since `room` is a whole number.

The test should set the width from a short phrase, "Koffie en gebak", plus a little slack. It should check four cases. A single word does not overflow. A long sentence that wraps at its spaces does not overflow. A word too long for any line does overflow. The same long word after a newline also overflows, which shows every paragraph is measured, not just the first.